The editor base class and frame headers have moved to the stock VSTGUI plugin-bindings interface. PluginGUIEditor and ERect now live in the global namespace, setParameter takes int32_t, the control listener header sits under controls/, the frame no longer reports its zoom directly, and the glue keeps its own idle clock. CQELGuiEditor still targets the old interface, so it no longer builds. It needs to compile against the new interface and keep its behaviour: zoom reporting, max-zoom clamping, resizing, and idle-driven parameter refresh.

CQELGuiEditor derives from VSTGUI::PluginGUIEditor and uses VSTGUI::ERect for getRect, ToEditorRect and the saved rect in resizePluginWindow. It overrides setParameter(int, float) and a const getTicks() that returns ::QELGetTicks(). Its constructor also sets lastTicks from the same clock. Zoom handling in getZoom, setMaxZoom and zoomPluginWindow calls frame->getZoom(). Every one of those names has changed under it. The glue's PluginGUIEditor is now defined outside the VSTGUI namespace. Its getRect takes a global ERect**. Its clock is a non-const getTicks() built on CFAbsoluteTimeGetCurrent, and its last-tick field is lLastTicks, set in its own constructor. The CFrame header no longer lists getZoom and describes the zoom as the frame's transform.

Most of the work is renaming. I drop the VSTGUI:: qualifier on PluginGUIEditor and ERect in the base-class list, the constructor initializer, the forwarding calls in getRect and open, and the oldRect local. I change setParameter to int32_t so it still overrides. In the header I do the same, and I point the control listener include at vstgui/lib/controls/icontrollistener.h.

The clock is the part that needs a decision. I could keep an override of getTicks, but the base declaration is now non-const and I would need to confirm it is still virtual. Routing the idle throttle through QELGetTicks would also bring back the split the old constructor was working around: the base seeded its tick count from one clock and the derived class reseeded it from another. The base constructor now seeds lLastTicks from its own getTicks(). doIdleStuff compares against that same clock with its 10 ms rate and a reentrancy guard. So I remove both the override and the constructor assignment to lastTicks, and let the glue own idle timing. The editor's CQELTimer still runs at its own 100 interval, and idle() still drains dirtyFlags as before. I should grep for other users of lastTicks or the editor's getTicks, which probably exist nowhere else but need a look.

For zoom, the frame now expresses scaling as a transform. I add a small helper in the anonymous namespace, FrameZoom, that reads getTransform().m11. All three call sites use it, so there is one place to fix if that assumption changes. It relies on setZoom producing a uniform scale with no skew, which matches the header's description of the zoom as scaling points to pixels. It is still worth checking that the transform starts as identity, so an unzoomed frame reports 1.0. getZoom still returns 0.0 without a frame. setMaxZoom still only rezooms when the current zoom exceeds the new maximum. zoomPluginWindow still refuses factors above maxZoom.

Edge cases: setParameter is called from idle with static_cast<int>(index). That converts fine to int32_t, but I could tidy the cast. Virtual calls to getTicks from the base constructor never reached the derived class anyway, so dropping the override loses nothing there. setKnobMode(kLinearMode) still resolves, since the base now provides setKnobMode and CKnobMode lives in VSTGUI.

A test should pin down the following. The editor builds and links against the new headers. After zoomPluginWindow(f) with f at or below the maximum, getZoom() returns f. setMaxZoom below the current zoom brings getZoom() down to the new maximum. getZoom() is 0.0 before open. getRect hands back the editor's rect. A parameter flagged dirty is refreshed on idle, while back-to-back doIdleStuff calls within 10 ms call idle() only once.